Adding a batch to the catalog cache can leave the cache corrupted if memory runs out partway through. The batch list and the list of batch start offsets can end up different lengths, and later page lookups then read the wrong data. An add that fails should leave the cache exactly as it was, so callers can catch the error and carry on using what is already cached.

Today each add path in `CatalogCache` first pushes the new `Batch` onto `m_batches` and then calls `addStart`, which pushes `m_size` onto `m_starts` and bumps `m_size`. If the second `push_back` throws, `m_batches` has one more element than `m_starts`, and `retrieve` probably relies on those two staying in step. Just swapping the order does not help either: a throw on `m_batches` after `m_starts` has grown leaves the mismatch the other way round. So I want a single `append(Batch&&, size_t count)`. It pushes the start first, then pushes the batch inside a try, pops the start and rethrows on failure, and only then adds `count` to `m_size`, which cannot throw. That is fine only if a failing `push_back` on `m_batches` leaves that vector untouched. Moving a `Batch` moves no entry, so a reallocation moves the batches, and the strong guarantee should hold.

The `add` path needs care with the count. It used to read `m_batches.back().entries.size()` after the push. Now the batch is moved into the argument before `append` runs, so I capture `batch.size()` before building the `Batch`. `addPacked` and `addCopy` simply route through `append`, and the header declaration changes to match. A test should force the `m_batches` allocation to fail and then check that the batch and start counts, `m_size`, and earlier pages are all unchanged.